The teacher version check builds its query string by pasting cityId and username in raw. A value holding "&", "=", "#", "+", "%", a space or control bytes then corrupts the address or injects extra parameters. Both values should reach the server exactly as given.

Right now TeacherGetVersionRequest::url() appends sql::kOvtTeacherGetVersion and then "?cityId=" and "&username=" followed by the stored strings, with nothing escaped. A username such as "t&debug=true" therefore comes out as a third parameter. A "#" cuts off the rest of the query. The text helpers already have UrlEncodeHigh, but it keeps "%" and "&", so it does not fit here. I want one shared value encoder that escapes just the bytes with meaning in a query: "%", "&", "+", "=", "#", control bytes and 0x7F, and the space when the value is going into a URL. Every other byte passes through unchanged, including high bytes. That keeps multibyte city or user names as they are and leaves plain values like "310100" and "t01" identical. ModifyUnitListRequest's timestamp has the same problem and should switch to the same encoder. Other request builders probably need a look too.

Tests should cover the encoder directly: already-clean input, each reserved byte, the space with and without the URL flag, control bytes including an embedded NUL, high bytes, and the empty string. The endpoint URL suite should add a case with cityId "31#0" and username "t&debug=true". It should expect "cityId=31%230&username=t%26debug%3Dtrue", and the existing unencoded case should stay unchanged.